An import builds tens of thousands of records. Each record keeps one to-many key list per relation, and most of those lists are empty or hold only a few keys. Even so, every list carries a full hash set inline. That makes each record far heavier than its contents need. A small list should cost little more than a vector, and the lookup speed of large lists should stay the same.

Today ToManyKeys holds a bool m_large, the m_order vector and an std::unordered_set m_present, all inline. Up to kSmall members, only the vector is used and searched. Past that, the set is filled and m_large flips. The set is never populated for small lists, yet an empty unordered_set object still sits in every instance, and its footprint is several words. Since an import's records hold one list per relation, mostly empty, that dead weight multiplies across the whole import. I'll move the set behind a std::unique_ptr. A null pointer then means "small", which makes m_large redundant. That removes the chance of the flag and the set disagreeing, and an empty list costs a vector, a pointer and the generation counter. I could also keep the flag next to the pointer, but the pointer's presence says the same thing.

In the implementation file, each m_large test becomes a pointer test and each set access goes through ->. This covers contains, add, remove, keys and the inline size and removeIf. When the list grows past kSmall, add creates the set with make_unique before it reserves and inserts. The type becomes move-only, so I need to check that nothing copies a ToManyKeys. A test should exercise lists on both sides of the threshold through adds, removes and re-adds, and check that order, size and contains stay right.